Listing a folder hands callers GBK names. A file whose UTF-8 name has characters GBK lacks, such as an emoji, comes back with a lossy name and no warning, and callers cannot open it again by that name. The listing should still return such a file but mark, per entry, whether its name fits the code page.

Files are named in UTF-8 on disk and in GBK for callers, with ToNative and FromNative converting between the two. For names GBK can hold this round-trips, and the existing test pins that. When a listed name holds a character GBK has no code for, the caller gets a converted name that probably no longer leads back to the same file. Nothing in the entry says so, so a later open or copy fails far from the cause. Leaving such files out would hide them. Failing the whole ListFolder call would block every other file. So I keep the entry and add a per-entry flag that says whether its name fits the code page. Callers that build paths from names should probably check it, and they still need a look.

The test creates a plain ASCII file and a "café😀.txt" file. The é is not enough to break GBK, but the emoji is. It needs <fstream> to write the files. It pins that both entries come back and that the emoji name is flagged as not fitting. It also pins that plain.txt is flagged as fitting and keeps its exact name. It relies on a stable entry order, probably sorted by name. It prints the lossy name when it fails, to help diagnosis.